Checking a large fixed-column import file makes a fresh string copy of every field it inspects, on every line. That makes verification of big files slower than it needs to be. Field extraction and the checks should read straight from the line without copying, and report exactly the same failures as today.

Right now coluna takes a const QString reference and returns a new QString for each field. The Verificador checks orgao, exigibilidade and documento then call trimmed() on that copy. So each line yields several allocations only to ask whether a field is empty, numeric or a valid date. I plan to have coluna take and return QStringView, and to have the three check methods take QStringView. The helpers under them, ehNumerico, dataValida, numeroBrasileiro, valorNumerico and dataDeTexto, switch to views as well, so the view never has to be turned back into a string. QStringView::trimmed also returns a view, so the checks stay the same.

Where a field must outlive the line, I convert it to an owned string on purpose. That covers the duplicate key built from fonte plus numero, which goes into chaves_, and the campo helper that hands values to the store. Nothing may keep a view past the life of the line it points into. The documento check probably needs the same care, and I still need to look at it. A test should pin down that short lines still give empty fields, that trimming is unchanged, and that duplicate detection works the same.